Symmetric shapes, such as a centred box or a convex hull of symmetric points, report a centroid a tiny distance off the origin because of rounding. Callers then treat the shape as truly offset and give it an extra frame it does not need. Centroid() should report an exact zero on any axis where the offset is only numerical noise.

Today Centroid() returns the centroid of WholeSolid(*this) unchanged. Accumulating over triangles or parts leaves symmetric solids with components around the rounding error instead of exactly zero. Code that decides whether a shape needs its own offset frame probably compares against zero, so a symmetric shape gets one anyway. I will snap each component to zero when its magnitude is below a noise threshold. A fixed epsilon would not suit both tiny and huge shapes. So I scale the threshold by the diagonal length of the root's AABB taken at identity, times 1e-5. Offsets smaller than that are not real at any practical scale, and real offsets are far larger.

One edge case is the AABB: it may include the collision margin, but that only widens the threshold a little. A degenerate shape with a zero diagonal leaves the threshold at zero and changes nothing. Tests should check two things: that a centred box, and a hull of points mirrored about the origin, give a centroid of exactly zero, and that a genuinely offset hull keeps its offset.